The update-check benchmark measures how the window copes with hostile raw replies: endless status lines, header blocks, chunk-size lines. It misses two kinds of reply a server can send. One is an authentication challenge (401 or 407) whose body never ends, over plain HTTP and over TLS. The other is an endless header line over TLS. The benchmark also reports nothing about whether the connection is let go once the answer appears. For each endless reply I want a figure for how long after the answer the server sees the connection closed, so a check that keeps reading a dead reply shows up.

The benchmark builds a list of Case entries. Each has a name, a serve function and a printMemory flag. rawCase makes a RawServer that sends a head and then repeats a filler, optionally behind the certificate, and points the window's checker at it. After each case the loop prints the answer's height and, when printMemory is set, the memory growth. The TLS group is only added when the certificate is loaded. Its comment says only the deadline ends these cases. That no longer holds now that the checker reports an error status straight away, naming the status and the address. So for an endless reply the interesting question shifts. Memory still matters, but so does whether the client lets the socket go after the answer is on screen, or keeps draining filler in the background.

I add an endless flag to Case and set it in rawCase whenever the filler is non-empty. An empty filler means the head is the whole reply, so there is nothing to keep streaming. I compute the flag from the filler instead of adding another argument, so the existing call sites stay as they are.

After the printed figures, when a RawServer exists and the case is endless, I start a QElapsedTimer. I pump events until raw->isClosedByClient() is true or 30000 ms have passed, and only on success print name_closed_after_answer in milliseconds. A timeout prints nothing, so the missing line is the signal. I use processEvents with a short wait instead of a nested event loop, since the server side only polls. Its own polling adds up to 0.1 s, which the comment states so nobody reads that much as client delay. isClosedByClient probably needs adding to RawServer, or at least a check that it exists and is updated from its polling.

For new cases I add endless_401_http and endless_407_http with Basic challenges followed by 64 KiB of 'x'. Over TLS I add the same two plus endless_header_line_https, which sends the ok head and an unfinished X-Filler header. The comment on the TLS block changes to say these are the endless replies over TLS and their memory is the figure to watch. The challenges matter because the network layer might try to authenticate, or wait for the body, before giving up. The unit tests should pin down the other side: a 401 with a challenge reports "HTTP status 401 (Unauthorized) from ", and a large body beside an error status does not change the message.